The comments around the transcript index and the meeting types often just repeat the code: field comments that echo the field name, and a note in ReadEncoded that narrates each step. That is noise and drifts easily. The comments should keep only what the code does not already say.

In ReadEncoded, the comment before the `checked_from` check does three things. It says the kept lines must still be the file's, with a vague parenthetical about readers of the plain lines. It then narrates the mechanism: a file unchanged since it settled holds them all, otherwise bytes are compared and any change rebuilds from the start. Last, it covers bytes not kept. The code right below, `ix.encoded->settled != key` followed by the reset, already shows the first branch. A prose copy of that mechanism is exactly what goes stale when the checking is reworked.

I could rewrite the middle part more precisely, but I would rather drop it. I keep the rule the code relies on and the one case the code doesn't explain: bytes not kept because the file settled earlier get read again from the first needed line. I also make the parenthetical plain: a plain-lines reader reads the file again instead. This is a comment-only edit with no behaviour change, so the existing tests should pass as they are.

The same cleanup belongs elsewhere:
- field comments that only restate the key name, such as `// key` or `// owner`
- a doc comment in the index header that no longer matches what ValidateIndex does
- the Leftovers wording, which should say what the last listing left out.